The main window gives no way to open the Trends view of the whole run. Users need a menu entry, with a keyboard shortcut (Ctrl+T), that brings up the Trends window. It should sit in its own View menu between Port and About, and About should keep acting directly.

Today Form1::buildMenus builds the File and Port menus, then a bare About action on the menu bar, bound to F1. Nothing in the main window reaches the new Trends window. The window and its controller live elsewhere, so Form1 should only announce the request. I will add a signal, trendsRequested, for the controller to connect to, the same way saveChartRequested works. A separate View menu, placed after Port and before About, fits better than putting the item under File, because File is about recording and replay. The menu gets the object name menView and the action gets menTrends, so tests and the controller can find them. The label ends in an ellipsis because a window follows, and the shortcut is Ctrl+T.

Because About moves from the third menu-bar position to the fourth, the layout test that checks the bar order and the About position needs updating. That test should confirm the bar reads File, Port, View, About, and that About still has no menu. It should also check that the View menu holds exactly one action, with the Trends text and the Ctrl+T shortcut.